The query window's sales and detail lists on a PostgreSQL server now come straight from the server through libpq, not through Qt's database driver, and no server test covers this path. If the direct read quoted a search badly, stumbled over a question mark or quote in stored text, showed a NULL differently or rounded a large amount another way, the window would show different rows, texts or totals than before. I want proof, against a real server, that both routes give the same cells and totals, including for searches and time ranges.

The server database tests now check only that the init command builds the delivered schema and that receipt numbers stay unique. Nothing compares the two ways the program reads from a server. `Database` can be opened on the direct route or with `Database::Route::Odbc`. The list models, `SalesListModel` and `DetailListModel`, are filled through `fill(database, statement)` from a `QueryStatement` that `QueryBuilder::sales` builds for the connection's dialect. The query window probably uses the direct route for speed. That read handles parameters, text bytes and numbers itself, and the driver route is the reference it has to match.

The risks sit in that direct read. The statement carries `?` placeholders, and a search term may itself hold `?` and `'`. Texts may contain `$1`, a backslash, an emoji or an empty string. Columns may be NULL. Amounts such as 0.1 + 0.2 or 1e12 + 0.125 need every stored digit before rounding to cents. A mistake in any of these would show up only on a server, so the test belongs next to the other `ServerDatabase` tests and is guarded by `QM_REQUIRE_POSTGRES`.

I want one data source, from `PgServer::preparedDataSource(false)`, opened twice: once direct and once through the driver. I insert the rows with the direct connection's `exec` using positional parameters, so the awkward texts reach the table as they are. There are three sales. One has quotes and question marks in its number and remarks and a single detail line. One has nothing but a number and a time. One has a huge amount, a huge quantity, an emoji, a backslash and a detail line that is NULL apart from its number. Bare string literals would not make the point, so a small lambda turns UTF-8 literals into `QVariant` strings.

For each of three conditions I build the statement once, from the direct connection's dialect, and fill a sales list and a detail list on both connections. The three conditions are none, a number search for `?'`, and a time range over 7 March 2024. The cells must match row for row, and `totalMoney` must match as well. A local helper joins each row's texts with `|`, so a failure shows the whole row. I run the same comparison on the detail lists, because they take the same statement and read numbers and NULLs of their own.

Matching the driver is not enough, since both routes could be wrong in the same way. So I pin the first row of the unfiltered list exactly. I expect "1|A?'1|2024-03-07 09:00:00|2.5|0.30|0.30|张敏|会员'?|O'Neil|$1|现金": the row index, the number with its quote and question mark, the time, the quantity 2.5, 0.1 + 0.2 shown as 0.30 for both amount columns, and every remark column kept as stored. I also require exactly three rows in total, and exactly one row for the `?'` search. That shows the search is bound as a value and matches only the sale whose number contains it.

The test includes `DetailListModel.h`, `QueryBuilder.h` and `SalesListModel.h`. The helper takes a `RecordListModel` and reads only `rowCount`, `columnCount` and `text`, so it works for both list types. No production code needs to change for this test. It only guards the direct read that the lists, and probably the export and sorting that now read stored bytes, rely on.